The PCX mesh writer builds every symbol name (LOD layer lookups, sub-mesh records, material data, buffer descriptors and vertex data) through its own private printf-style helper that formats into a fixed 1024-byte buffer. A long mesh label gets silently truncated, and the symbols could come out wrong or collide. Several other converter files keep their own near-identical copies of the same helper, each written a little differently. I want one shared formatting routine that returns the whole string at any length, used here and in those other places. Short names must come out unchanged.

Right now the mesh writer has a file-local Format that va_starts into a char buffer[1024], calls vsnprintf with sizeof buffer, and returns the buffer as a std::string. vsnprintf stops writing at the buffer size, so any result past 1023 characters is cut short with no warning. Every name in WritePCXMesh goes through that helper, and each one starts with the mesh label: the "%s_LOD_%d" lookups in FindGeometry, the "%s_PCXSub_%03d" record names, the "_MatData_" and "_PCXDesc_" pointer targets, and the per-vertex "_PCXData%03d_%06d" symbols. With a long enough label, two different sub-meshes or vertices could truncate to the same text. A LOD lookup could also miss a layer.

The cause is more than this one buffer. The same helper has been copied into several files. The disassembler has the same fixed-buffer version. The parse-frame reporter uses a two-pass version that sizes the string first. The parser has a va_list variant, FormatV. CNamedArrayElement::SetNameF builds its own vector by the same two-pass method. Some copies truncate and some do not, and they handle length ≤ 0 in slightly different ways. Fixing only this file would leave the same risk in the disassembler, and there would still be four copies to keep in step.

So I want a single helper in the shared core output area, in a new core/output/TextFormat.h. It should have a variadic form and a va_list form. Both should measure with vsnprintf(nullptr, 0, ...) on a va_copy and then format into a string of exactly that size. I'm not just making the buffer here bigger, because any fixed size is still a limit that someone will hit later, and it still leaves the duplicates in place. I want the shared declaration to keep the printf format attribute the local copies here and in the disassembler had, so mismatched arguments like the static_cast<int>(s) indices still get checked by the compiler.

In this file the work is mostly mechanical. I include the new header, delete the local Format, and switch every call to the shared name. The format strings and arguments stay exactly as they are, so the zero-padding (%03d, %06d) and the symbol layout don't change. Each pointer target and the symbol that DefineSymbol later defines come from matching format strings, so they should keep lining up. The <cstdarg> include may no longer be needed here once the helper is gone, but I'll check whether anything else in the file uses it before I touch it.

The other files change the same way. The disassembler drops its copy and calls the variadic form. The parse frame drops its Format. The parser's ReportError and Error move to the va_list form. SetNameF keeps its own va_start/va_end and passes args through, which lets it drop <vector>. One edge case to check: an empty or failed format should give an empty string, not an error. The removed parser FormatV returned std::string() when length ≤ 0, and the shared version should behave the same way.

For tests, I want short labels to produce exactly the same symbol names as before. That covers LOD layers, "_PCXSub_000", the material chain names with their appended "x", and the descriptor and data symbols. I also want a label long enough to push a symbol past 1024 characters to come out in full, with each pointer target still matching its defined symbol. A direct test of the shared helper should cover an empty result, a result longer than 1024 characters, and the va_list form being called through a variadic wrapper.